The view benchmark reports only wall-clock time. The driver renders on threads of its own, so on a busy machine the numbers jump around. That makes it hard to tell whether a change to the drawing really sped a frame up. I want the benchmark to also report a figure that a busy machine disturbs less. I also want a way to keep what each workload's frame looks like, so I can check that a speed-up to the drawing did not change the picture on screen.

Each workload in the benchmark is registered with UseRealTime and reported in milliseconds. prepare() grows the scene to state.range(0) iterations and records branchPoints. Nothing else comes out of it. Wall-clock time counts whatever the machine happens to be doing. Google Benchmark's MeasureProcessCPUTime reports the CPU time of the whole process, and that includes the driver's rendering threads. So the CPU column covers the work a software driver does off the main thread, and it is less sensitive to load. I chain it after UseRealTime, which keeps the real-time figure as the primary one. Per-thread CPU time is the wrong choice here, because it would miss the driver's threads entirely. I also update the header comment to explain what the column means.

For the pictures I save the widget's framebuffer with grabFramebuffer() into a folder named by the TRELIMO_SCREENSHOTS environment variable, as bench_view_<n>.png. Here n is the tree size. All the workloads share one scene and prepare() runs for each of them, so a static set of sizes already saved makes sure each size is written only once rather than once per benchmark. If the variable is empty, nothing is saved, and the normal run stays untouched. I still need to check that grabbing the framebuffer right after growTo gives a current frame. It probably repaints, and that happens outside the timed loop anyway. The save result is ignored: a bad folder just means no file.

The changes to the drawing I am measuring skip the undrawn clear, skip draws in the shadow pass that write no depth, and add a flush. Those should leave the image the same. The check is to take screenshots before and after and compare them per size. Beyond that, the benchmark only needs to register and run with both the real-time and CPU columns present.